The site tests still depend on the global library context. They reset it in SetUp and include the old interface headers. The library is dropping that global state in favour of explicit parameters and a diagnostics sink. The shared site fixture should work without the context, and its diagnostics should still go to standard error and still be capturable.

Today the site fixture's SetUp calls ResetContext so that each test starts from a clean global context, with diagnostics going to standard error. It pulls in interface/allocator.h and interface/library_context.h to get that. The library is moving away from g_context. The RINEX fixture, for example, now holds its own site, bestpos and output files and passes them along with a LogSink. The site fixture therefore has nothing left to reset. I will drop the SetUp override and switch the includes to base/allocator.h and base/diagnostics.h, because the tests still need SetAllocationFailure and the sink type. TearDown keeps clearing the allocation-failure setting and stopping any capture.

The header comment should now say that a default LogSink(), one with no log file, writes to standard error. That is what the tests capture. The site tests themselves probably need to pass LogSink() to the list-file functions, and that still needs a look. Tests should pin down that the diagnostic text captured from standard error is unchanged.